The comments above the receivable settlement and its cancellation say that a deadlock and a lock waited for too long both get the whole unit re-run. That is not how conflicts are handled now: only a deadlock is re-run, and a lock wait that runs too long is reported right away. The comments should say so, so nobody relies on a retry that never happens.

BaixaDocReceber and CancelaBaixaDocReceber each wrap a single-attempt function, baixaDocReceberUmaVez and cancelaBaixaDocReceberUmaVez, in RepeteEmConflito. The comment above each wrapper names "a deadlock, a lock waited for too long" as the cases where the server rolls back the whole unit and it runs again. As I understand the retry helper now, only a deadlock counts as a whole-unit rollback worth repeating. A lock wait timeout probably undoes only the statement that waited, not the whole transaction, so repeating the unit would be wrong, and it is passed straight to the caller. I want to read RepeteEmConflito once more to confirm this before rewording.

The wrappers and the one-shot functions keep their code. The fix belongs in the comment, not in how conflicts are classified, because the classification lives in the helper and is shared. The new wording says a deadlock rolls back the whole unit and it runs again, while a lock waited for too long is reported at once. The same comment sits on the payables settlement and its cancellation, parcel generation, and both commission advances, so it has to read the same everywhere. Nothing here changes behaviour. If the helper has tests, they should pin that a deadlock is retried and a lock wait timeout comes through on the first attempt.